Machine setup currently depends on the caller's umask. With an unusual umask such as 0111, the temporary machine directory and the device directories under sysfs come out with the wrong permissions and can become impossible to traverse. They should always get their intended modes. Separately, log entries for a close operation should print without a quoted name.

Right now add_board_to calls mkdir on devices_path(dir) and ignores the result. It then calls mkdir on the entry's directory with 0755, accepting EEXIST. Both modes are masked by the umask, so a umask like 0111 drops the execute bits and the directories can't be entered. create_temporary has the same problem: mkdtemp asks for 0700, but masked by 0111 that becomes 0600. I'll switch the device directories to the shared make_dir helper, which does mkdir and then chmod to the exact mode, treats an existing directory as success, and leaves errno set so the existing strerror message still reads correctly. I'll also chmod the mkdtemp result to 0700. Temporarily changing the umask would be simpler, but it is process-wide and would race with other threads, so I fix the mode afterwards instead.

In to_string, Op::Close probably has no meaningful name. Without its own case it falls into the default branch and prints an empty quoted string, so I'm giving it a case that prints nothing extra.

Tests should run setup under umask 0111 and check that the devices and entry directories are 0755 and the temporary root is 0700. They should also check that a Close entry renders with no quoted name.